The bonus tips that explain a newly offered bonus, such as the cut button on the bar, never reach the player during a running level. Nothing connects them to the game's board events, so they do not appear when the board arrives or settles. When a tip is up, the level should hold still: the clock should not run, the board should take no selection, and the menu button should not react. A tip must also not interrupt a tutorial that is waiting for moves on the board. It should wait until that tutorial closes and then show.

Right now GameScreen::on_calculate runs the level whenever updates are enabled, the level is not paused and the root control is visible. There are no bonus tips on this screen. LocalBonusTutorial can already look for a tip on on_board_arrived and on_board_settled, but it only hears those events once something adds it to a GameState's listeners, and nothing on the game screen does that. The screen has to own a LocalBonusTutorial built over its root control and the session, and register it with the game the session currently holds.

The game can change under the screen, because the session's slot may hand out a different GameState. For that reason I won't register once in the constructor and leave it. I'll keep a boost::weak_ptr to the game I registered with, and follow_game_events will compare it with slot->state() on construction and again on every calculate. When the game differs, the tips move from the old game's listeners to the new one. A null slot or a null state means listening to nothing. Using a weak pointer means a game the session has let go does not stay alive because of the screen. In the destructor I remove the tips from whatever game is still alive before the member is destroyed, so no game is left holding a dangling listener.

During calculate the tips are held while the open tutorial_ is a BoardMovesTutorial, since a tip would take the board's selection that the tutorial is waiting on. The tips are then updated with step_, and the level's own work is skipped while a tip is showing. For the held case, LocalBonusTutorial needs to remember that a look came due and run it once the hold lifts. Its enable_board should also switch the menu button through the session's game screen.

The test should pick a player who has seen no tip and enable "cut" with a bonus button on the level. It should then check that the tip shows after the board arrives, that the clock stands still and board and menu clicks are ignored, and that a click on the tip resumes the game. It should also run the same case under a BoardMovesTutorial, where the tip appears only after that tutorial closes. The bot's answer_pop_up helper probably needs to click the tip as well.